The first-line helper lives in the streaming note-cutting code, but its only concern is reading the opening line of a note or separator file. Move it to sit with the note-file reading code and its declarations, and keep its tests with that code's tests.

Today FirstLine is declared in the header next to LineJoiner and defined after NoteCutter::CountOccurrences. It sets `found` to whether the bytes are non-empty and returns everything up to the first CR, or all of the bytes if there is no CR. That has nothing to do with joining lines or cutting notes. It probably belongs beside ReadSeparatorLine and SeparatorFilePath, where file contents are actually inspected. So I'm moving the declaration and its comment into the header that declares NoteFileResult and SeparatorFilePath. The definition goes after the anonymous namespace in that source file, so the function keeps external linkage, stays in lintrel and is still callable from tests.

The behaviour stays exactly the same, so the existing StopsAtCarriageReturn test moves unchanged from the NoteListBuilder tests into the ReadNoteFile tests. It still checks the CR cut, input with no CR, a bare "\r\n" giving an empty line with found set, and empty input clearing found. Any other caller needs a look to make sure it includes the new header.